The probe program can fingerprint the console arm and the sliding-joint arms through its "digest" command, and it can time solve, nearest and forward on one real test arm. It has no way to confirm that the complete solver still returns bit-identical results on the real test arms. I am about to speed up candidate finishing, and I need a command that prints one stable hash per arm, covering every result the solver gives back on each arm's poses. I can then compare that output before and after each optimisation and catch any change in the answers, however small.

The probe today has a `digest` mode that hashes results for a few fixed arm configurations. For the real test arms it only has `solverProbe`, which is built for timing one operation under callgrind and prints nothing to compare. I want to add a fast path in `finishCandidate` that accepts a closed-form candidate with turns and a prefix early through `quickCheck`, and also to route `nearestCopies` through a shared `turnsShift`. Both could move the low bits of joints or residuals, or flip a status. Such drift is easy to miss when only timings are measured, so I need an exact-bits reference per arm that I can record before the change and diff after it.

I'll add a `solver-digest` command, checked by `argc == 2` like `digest`, that loops over `solverArmSets()`. For each arm it builds the engine, the `SolverModel` and a workspace, as `solverProbe` probably does. It then feeds the existing `Digest` accumulator, reusing the same type so the output format matches the other digests. The command prints one line per arm: the name and a 16-hex-digit hash.

The digest should cover every public surface the speed work can touch. Per target I run `solveAll` with default `SolveOptions`. I also run it with a limited set of options: per-joint limits that differ by index (`-M_PI - 0.5*k` to `2.0 + 0.3*k`), `SolutionOrder::SeedDistance`, `Copies::All`, and the seed set to the arm's near pose. That exercises limit filtering, seed sorting and copy enumeration, which is where `nearestCopies` matters. I add `solveNearest` from the near seed, hashing its return code as well as its solution. Last, I run `armkin::Model::forward` on the typed joints and hash the position and the full rotation, so any forward-kinematics refactor is caught as well.

For each `SolveResult` a small helper hashes `count` packed with `branches`, and `status` packed with `truncated`. It then hashes each of the first `count` solutions: joints, both residuals and the status. Slots beyond `count` are skipped on purpose, since they are stale workspace contents and would make the hash depend on earlier calls. The limited options object is built once per arm and only its seed changes per target. The result and workspace are reused across calls, just as real callers would reuse them, which also tests that reuse does not leak state.

There is one edge case. If `solveNearest` fails, `s` may hold defaults or partial values, but it is deterministic either way, so hashing it is fine. The output is meant for before-and-after comparison, not as a fixed golden value. What a check should pin down is simple: the per-arm hashes stay identical across the finishing optimisation. Any difference means a result bit changed and the change needs review. The header comment gets a paragraph describing the new mode.